The vector health tests' retry loop, which repeats an operation whose PGlite side session was refused, is bounded by a fixed 200 attempts. Its comment blames other test programs. That is out of date, because PGlite tests no longer run alongside one another. The only real cause left is that the server notices the fixture's own session closing a moment late. Retrying should be bounded by the same time limit the shared PGlite helpers use, and the comment should give the real reason.

Today whenPGliteFree runs op up to 200 times. After each run it reads model.error(). It returns once the error mentions neither "closed unexpectedly" nor "connect", and otherwise sleeps 100 ms. With the sleeps plus the time each op takes, the real bound is vague. The comment says other programs hold PGlite. The shared support header now says *PGlite* tests hold ctest's lock, so no other program has the server. What remains is PGlite refusing a new client until it sees the previous close. The header is adding pgliteFreeMilliseconds for that window, and the other fixtures now use it instead of 120000.

I will swap the counter for a QElapsedTimer and run while(true). The loop returns when the error is not a connect refusal, or when the timer passes pgliteFreeMilliseconds. Checking the clock after running op means op always runs at least once, and a last refused attempt leaves its error in the model. That lets the test's own assertion report it. The "closed unexpectedly" and "connect" matching stays as it is. A test should show that a persistent refusal ends the loop within about that bound rather than hanging.